The preferences file is read back with limits on its size and on how many elements and attributes it may name, but nothing checks that a save stays within those limits. A long last-saved folder, or a port name whose characters grow when escaped, can produce a file that the next start cannot read; that start then sets the file aside and loses every setting. A save that would not read back should leave the previous file as it was. A hand-edited file using single quotes and four-byte UTF-8 characters should also read and save without changing or being set aside.

The reader accepts a file only up to a byte limit, maxXmlFileBytes, and a count of element and attribute names, maxXmlNames. Anything beyond those is treated as unreadable and set aside at the first save. The writer, as far as I can tell, serialises whatever is in memory. The lengths it is given are checked in memory, where "&" is one character, but the file holds "&amp;", five bytes. So a value can pass every in-memory check and still write a file that is over the byte limit. A file already at the name limit can also receive one more key. In both cases the settings are lost at the next start, not at the save. I still need to confirm in PreferencesData that the save measures the serialised text with the same format it writes, and gives up before touching the file.

The sound rule is to measure the exact text about to be written, using PreferencesData::fileFormat() and a helper like xmlTextSize, and to compare it and its name count against the reader's limits. If either is over, the old file stays byte for byte. I prefer this to capping each value's length when it is set. Such a cap cannot see escaping, multi-byte UTF-8, or the total across all keys, and it would need to be kept in step with the reader separately. Refusing the save loses only the newest change, and only for that session, which is far better than the reader setting the whole file aside.

The tests should probe the edges exactly. I compute the room left for a new key's value by building the tree with an empty value and subtracting its serialised size from maxXmlFileBytes. A value of exactly that many letters must be written and read back. One more letter must not be written. A run of "&" sized at a fifth of the room plus one is small in memory but over the limit once escaped. A file built at maxXmlNames that gains one more key must be kept as it is. Each case gets its own folder, and the prefs object is destroyed after the explicit Save, so the save on destruction is covered too. The next start must still see AutoReceive as false, proving the old file survived. The folder must hold exactly one entry, so no aside copy and no temporary file is left.

The second concern is round trip. A hand-edited file with single-quoted attributes, a folder name containing an emoji and a character beyond the basic plane (both four bytes in UTF-8), and a port name with embedded double quotes must read correctly. After the program rewrites it in its own form, a second start must read the same values. Nothing should be set aside, so the folder keeps a single file.

Elsewhere the same theme of trusting stored values appears. The list height read at start-up is bounded to the largest row height the preferences window offers, and the panes and the font setup now share that reading. Those changes have their own tests, so this file only needs the two cases above.